The C++ sources and tests are formatted by hand, and they disagree with each other. Trailing comments sit one or two spaces after the code. Some lines run far past the width used elsewhere. Short functions are squeezed onto one line in one file and spread out in another. Include order varies. Argument and initializer tables are packed differently from place to place. Reviews keep getting spent on whitespace, and diffs pick up formatting noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now every file carries whatever layout its author chose. In the config tests, `kCalibration` is split with its first literal on a line of its own. The refusal cases in `SetValueRefusesTextThatWouldChangeTheFile` are packed four to a row, and the `SetValue` checks use hand-aligned comments that are off by two columns in places. The closing `} // namespace` uses one space before the comment. The same drift shows up elsewhere. `CTarvik` has one-line setters and a broken-up constructor initializer list. `CEntryField` has one-line `SetIntValue` and wrapped `Setup` parameters. The Qt timer tests use three spaces before comments. An include block lists `ControlId.h` ahead of `CQtTimerService.h`.

The root cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around, and the next edit would start it again. So I run one formatter configuration over the whole project and accept what it produces. That means comments get two spaces before `//`. Lines over the column limit are wrapped. Continuation arguments are aligned to the open parenthesis. Function bodies always get their own lines. Constructor initializers are packed when they fit. Includes are sorted in plain byte order, which is why `CQtTimerService.h` now comes before `ControlId.h`.

I take the formatter's output even where the hand layout looked tidier. The `cases` table in the refusal test ends with a trailing comma, so the tool puts one entry per line. I keep that rather than fight it with format-off markers, because the point is that nobody formats by hand any more. Likewise `kCalibration` now starts its literal on the same line as the `=`, and the others align under it. In `FileRules`, the over-long "first section wins" entry wraps its expected value onto a continuation line. `INSTANTIATE_TEST_SUITE_P` in the option-parsing test gets its arguments aligned after the macro's parenthesis.

The edge cases are about making sure only whitespace moves. Adjacent string literals concatenate the same way however they are laid out, so the calibration text and the expected file contents are unchanged. Literals built with explicit lengths, such as `std::string("a\0b", 3)` and `std::string("1\0", 2)`, keep their arguments exactly. Comments keep their wording and only shift. The one reordering that is not pure whitespace is the include sort. I need to check that neither `ControlId.h` nor `CQtTimerService.h` depends on the other being included first. If one does, the right fix is to make that header self-contained, not to pin the order.

Since this is meant to be the whole tree, every C++ source and test file goes through the tool in the same pass, not just the ones I happened to look at. The style configuration itself has to live in the repository so that editors and later runs agree. Mixing this with any functional edit would defeat the purpose, so nothing else changes here.

No new test is needed, because no behaviour changes. The check is that the existing test suite, including `ConfigTest` and the option-parsing and timer tests, builds and passes exactly as before with no edits to expectations. A second run of the formatter over the tree should also report nothing left to change. That is what keeps the layout from drifting again.